The report viewer decides which template fields hold numbers from the template's text alone, and that guess is wrong for some shipped templates. Some real number fields go unchecked: a right-aligned place after a relation or inside brackets, or a row of a values table. Some names are taken for numbers. And "nan" or "inf" inside a text field, such as a written-out working, passes silently. For the templates we ship, each field should be judged by its real kind. A number field with anything but a plain finite number (or a run of "─") should be reported, and a text field should be reported only when "nan" or "inf" stands in it as a number. A sound report should produce no such notices.

Today the number-field rule reads each template line and picks out the places it thinks hold numbers. The test table pins that reading. In "判定 F$Ss$Z ＝ {04~~~~} {05} {06>}（所要安全率） {07~~}" it keeps only 4. In "＝ ({30>~~~~} {31~~~~~~~~})/2" it keeps nothing, because a right-aligned place beside a bracket counts as a sign with its number. In practice those right-aligned places are values: 6 is a required factor and 30 is the first term of a working. So a "nan" written there is never named. I want a right-aligned place to count as a value's place, which makes the expectations {4, 6} and {30}. The relation mark {05} and the verdict {07~~} stay out.

Even a better rule cannot be right for every shipped template. The clearest case is QVT_BKK.PFM, where field 0 looks like a number to the rule but holds a block name such as "Bブロック". Naming that would be a false alarm on a sound report. Adding more text heuristics would only move the mistakes around. The build already knows every template it ships, so I would rather have it produce a table of each field's kind and let layout consult that table for shipped templates. The text rule stays for anything else. This also lets the coverage test check every value each section writes against the same table, and a sample-run test can turn every field value into "nan" and expect each one to be named.

For a number field the test cases set the bar. "nan", "abc", "-inf", "1e308" and full-width "１２３" are all named, so only the plain decimal forms the engines actually write pass. "      4.782" with leading spaces passes, and so does "──────", the mark for a value that does not apply. The fields I check are CAL_ANS1.PFM field 0 (the sliding factor in the summary table), JY_KAT01.PFM field 16 (the required factor after the relation's field) and JJ_NUK14.PFM field 4 (the first value in a pull-out table's row).

Text fields need a narrower check. A verdict like "ＯＫ" in CAL_ANS1.PFM field 2, or a sign like " ≧" in field 40, must pass, but a bare "nan" in field 2 is still named. JJ_NUK06.PFM field 55 holds a whole working. "(nan ＋ 2436.497)/…" is named, while the same working with real numbers is not. "Infinity ＝ banana" is named because Infinity stands as a number there. "financial information ＝ 4.782" is not named, because "nan" and "inf" appear there only as letters inside words. So the text check has to look at whole tokens standing where a number would, not at substrings.

To drive this, each case writes a DM003KAT.PDT print-data file whose first line selects the template with "$1  NAME". A record follows: the two-digit field number, two spaces, then the value. I call layout_report with lookup folders that put the work folder before the build's templates folder under QVT_BIN_DIR, so the shipped templates are found. The check is whether any error contains "帳票様式 NAME の欄 NN の値を数値として読めません". Matching on that substring keeps the test independent of any other wording around it.

The layout code has to load the table for templates found in the shipped folder and choose the number or text check per field from it. The other test files probably need their helpers adjusted to run the chain on samples. I still need to confirm that the coverage model's written values all fit the table before trusting that sound reports stay quiet.